The search command prints each hit as only disc name, file name and path, even though catalogues now record each entry's size and time of change. From the command line I can't see how big a file is or when it changed, and I can't narrow a search by either. Plain lines and --json output should both carry the size and the modified time. Folders have no size, so the size should be empty in plain lines and null in JSON. Searches should also be limitable with --larger and --smaller (sizes such as 1K or 3M) and with --after and --before (dates). Bad values should be refused.

Right now the search command writes each row as CDNAME, FNAME and PATH separated by tabs, and the --json form has the same three keys. The catalogue table has grown SIZE and MODIFIED columns, so the data is there and the command just drops it. I want the plain line to end with two more tab-separated fields, the size in bytes and the modified time. I want the JSON row to gain SIZE and MODIFIED. For a folder the size is empty in text and null in JSON. The modified time stays present for folders, because they have one too.

The format of the time should come from one place. catalogue::modifiedIso already turns seconds into the ISO text the catalogue uses, so the command should go through it. The test should build its expected strings with it too, not with a hard-coded literal. The text is in local time, and a literal would break on a machine in another zone.

The tests need a tree with known sizes and times. So the test tree helper needs ways to give a file a size, to set one entry's time of change, and to set it for every entry at once. Setting a size by truncation is enough; no real bytes need writing. I give every entry a 2023 time and one file, beta.MP3, noon of 15 June 2020 in local time. Noon keeps the day from slipping across a boundary, whatever the zone. Alpha.txt gets 1500 bytes and beta.MP3 exactly 3 << 20. Files with no size set are 0 bytes, which is different from a folder's missing size.

For the filters, I read the comparisons as strict for sizes. --larger 1500 drops Alpha.txt at exactly 1500 but --larger 1K keeps it. --smaller 3M excludes beta.MP3 at exactly three mebibytes. --smaller 1 still lets the zero-byte files through. Folders have no size, so any size limit drops them. That is easier to reason about than treating a missing size as zero. For dates, --after means on or after that local day and --before means strictly before it. A single day is then --after D --before D+1, and --before 2020-06-15 misses the noon file. Folders do carry a time, so a date filter combined with "Folders Only" still returns Holidays and sub.

Malformed input must fail the way other usage errors do, with exit status 2. That covers a fractional size like 1.5, a word like "ten", an impossible date like 2020-13-01, and a flag given no value at all. The parsing should reject these instead of quietly treating them as zero or no limit.

Beyond the command itself, the shared JSON and text writers need a way to emit the two details consistently, null or empty when unknown. Older catalogues without the columns should probably give unknown values rather than fail; the search path still needs a look for that. The tests should pin the exact plain lines and message text for TXT and for the category searches. They should check the JSON SIZE and MODIFIED for a file and a null SIZE for a folder. They should also cover each boundary of the size and day filters and the status 2 cases.